When 法定福利費 is not among the accounts in use, a payroll run posts nothing and shows the missing-account message only once. The message should instead appear once for each pay date in the period, so the user sees how many pay dates went unposted. Nothing should be posted.

Today PayrollRun::Run looks up the welfare code from sources.usedAccounts after filtering the period's payslips. If that code is empty, it returns refuse(MissingAccountMessage("法定福利費"), true). That gives exactly one beeping notice. The wanted behaviour is one notice per pay date, because every pay date's vouchers need 法定福利費 and every one of them goes unposted. I count distinct pay dates by collecting slip.payDate->dayNumber() from inPeriod into a std::set<long long>. Several slips sharing a date must count once, and each date needs its own notice. I then push that many beeping notices onto outcome.notices and return the outcome. Posting still stops before BuildPayrollVouchers, so the journal is untouched.

I'm not reusing refuse for this path because it only produces one notice. Whether the outcome's other fields, such as reloadJournal, come out as a test would expect needs a look. The existing failure-case test can't keep asserting a single notice. It needs a per-case count; the shared fixture probably has 12 pay dates. A dedicated test should check that slips on 3 distinct dates, one date with two slips, yield exactly 3 identical beeping notices and leave the journal dump unchanged.